A small, crafted map model can make triangulation or lightmap building allocate gigabytes. Nodes can all point at one run of the vertex pool, and a repeated light list makes many shadow masks. Both calls should refuse oversized output with a clear "too large" error before allocating, and their documentation should say so.

Today reserve_for sums the vertex counts of the nodes whose pool runs lie inside the pool and reserves that much without checking the total. It assumes the pool bounds the output, but every node can name the same run of the pool, so a few hundred kilobytes of nodes ask for gigabytes of mesh. Lightmaps have a texel budget too, but it counts each lightmap's texels once, not every light's shadow mask. Masks are stored as one bit per texel and built as floats, so repeated lights blow up memory. Running past the budget also reports invalid dimensions, which misleads. I want reserve_for to return an expected and stop at max_world_vertices with OutputTooLarge before reserving. The lightmap budget should count images and masks together, be lowered, and be taken before each lightmap's memory.

Because of this, the doc comments on triangulate and lightmap_images should list OutputTooLarge and the limit each one hits. The triangulate comment should note that the refusal comes before anything is built. Tests should check the exact message, check that peak allocation stays small when a call is refused, and check that one node fewer than the limit still triangulates. The fuzzer's memory bound also needs room for both builds.